Reading and writing the settings file names the section again on every single key: the window geometry, the five aliases and the OSC and web blocks each repeat their section name for every value, and the document probably resolves that name afresh each time. That is wasted work on every load and save, and it invites slips where one key in a block quietly names the wrong section. I want each block to be resolved once and its keys read or written against it. The file's contents, the defaults and the fallbacks must stay exactly as they are.

Today `SettingsFile::read` calls `doc.readInt(kWindow, ...)` four times in a row and `doc.readString(kAlias, ...)` once per alias in a loop. `readOsc` and `readWeb` take the whole `ProfileDocument` and pass `kOsc` or `kWeb` on every `readBool`, `readInt`, `readString` and `value` call. `writeAll` does the same on the write side for the window keys and the aliases. Section names are probably matched case-insensitively, and the hashing of names is being made cheaper elsewhere. Still, the cheapest lookup is the one not repeated. Passing the section name each time also means a helper like `readOsc` could read one key from the web section by mistake, and nothing would flag it.

My plan is to resolve a section once with `doc.section(name)`, which gives a `ProfileDocument::SectionReader`. The per-key calls then take only the key. For writing, `d.sectionWriter(name)` gives a `SectionWriter`. `readOsc` and `readWeb` will take a `SectionReader` rather than the document, so they cannot reach outside their own block. The caller picks the section. The other choice the code suggests is a local lambda or a constant that binds the section name. That would tidy the call sites, but it would still do the full lookup on every key, and it would not narrow what the helpers can touch. The single-key sections (`kProtection`, `kStartup`, `kMaximized`, `kReport`, `kZoom`) read only one value each, so a reader buys them nothing. They keep the direct document calls.

A reader has to behave exactly like the old per-key reads when the section is missing. `readBool`, `readInt` and `readString` must return the supplied default, and `value` must return an empty optional. That last point matters because the OSC client list and the web host names are cleared only when the key is present. An absent section has to leave the built-in lists alone, and a present but empty key still has to clear them. The port range check, the fallback to the loopback default for a bad address, the lower-casing of host names and the dropping of duplicates all stay as they are. They only change where their raw strings come from.

On the write side I need to check the lifetime of a `SectionWriter` against other writes to the same document. The window writer is still in scope when `d.writeBool(kReport, ...)` runs and when the alias writer is created. It is not used after that, but if the writer holds a pointer into storage that a new section could move, merely holding it is fine while using it would not be. I'll check how `ProfileDocument` stores sections before relying on this. If a writer can go stale, I should make every write through it finish before other sections are touched, which is already the order here. Creating a writer must also create the section in the same place the first `writeInt` used to, so the saved file keeps its layout.

The comment before `readOsc` and `readWeb` still holds: those sections are read but never written, and a write keeps them as they are in the file. Nothing in `writeAll` should start touching them.

Tests should do four things. First, a round trip of window geometry and all five aliases should produce the same file text as before. Second, a file with no `kWindow`, `kAlias`, `kOsc` or `kWeb` section should yield the defaults: zero for Top and Left, and the existing width, height, aliases, client list and host names. Third, a section named in a different letter case should still be found. Fourth, an OSC clients key that is present but empty should clear the list, while an absent key should keep it.